The full-setup test file and the full-setup flow source are out of step with the project's formatting conventions. Some short statements are wrapped across several lines when they would fit on one, some long expressions overrun the column limit, and a few includes are out of alphabetical order. Bring these files back to the canonical formatter output so formatting checks pass and later diffs show real changes, not whitespace noise. Behaviour should stay exactly the same.

In the test fixture, `setup()` spreads a single `PtyProcess` construction over three lines. In `CancelInTheConfirmationLeavesBothFilesAsTheyWere`, the cancel-message `EXPECT_EQ` is wrapped even though it fits the line limit. The `EXPECT_NE` on the confirmation text has a string literal that runs past the limit. In the flow source, `tell` is a one-liner that overruns the column, and two includes sit out of alphabetical order. Nothing here is a logic bug. The layout simply does not match what the formatter would produce with the project's configuration.

I want to rerun the formatter instead of hand-tuning, so the result is stable. It collapses `setup()` and the cancel `EXPECT_EQ` onto single lines. It re-breaks the long `find(...)` argument so the `kModel` concatenation ends one line. It splits `tell` into a braced body, re-flows the concatenation in `confirmation_description`, and re-indents the `TRY(selector.select(...))` call. The include sort moves `runtime_setup.hpp` after `runtime_report.hpp` and `model_menus.hpp` after the install headers. That reordering is harmless only if no header depends on include order, and I should confirm that with a build.

The risk is changing a string by accident. The expected confirmation text in the test must still join into exactly what `confirmation_description` returns, including the middle-dot separators and the service-unit note. The cancel message must also stay byte-identical. No new tests are needed. The existing confirmation and cancel assertions already pin this down, so they should pass unchanged.